The simulated camera can't reproduce a camera whose "frame ready" signal stays raised after the frame has been taken. Users need to turn this misbehaviour on through the fault option as `sticky_ready`. That way the client code can be tested against duplicate or stale frame reads.

Today the fault option setter in `Setters()` parses a comma-separated list. It first clears `faultUsb`, `faultConnect`, `faultNullBuffer`, `faultDisconnect` and `faultDisconnectFails` on a copy of the options. It then sets one for each recognised item, and it rejects unknown non-empty items other than "none". On the camera side, `SimCamera::ImageBuffer` always lowers `ready_` once a frame exists. So there is no way to simulate a ready flag that stays up. I am adding a `faultStickyReady` field to `SimOptions`, and `ImageBuffer` will skip lowering `ready_` when it is set. The parser needs a matching "sticky_ready" item.

The reset line at the top of the setter has to include the new flag. Otherwise a later fault setting that omits `sticky_ready` would leave it on from an earlier one, and the list is meant to replace the whole fault set. Tests should check several things: "sticky_ready" sets only that flag, "none" or a list without it clears it, it combines with the other items, and an unknown item still fails while leaving the options untouched.